Two statements, the `b` bound in `drawPlots` and the `chain` flag in `PlotStore::put`, run past the project's line-length limit. Wrap them so they fit, the formatter stops flagging them, and nothing changes in how plots are stored or drawn.

In `drawPlots`, the declaration of `b` computes the end of the requested plot range within a run. It clamps `to` against `r.firstPlot + r.plots`, subtracts `r.firstPlot` and casts to `std::uint32_t`, all on one line that is too long. `PlotStore::put` has the same issue with the `chain` flag, which is true only for a two-point put whose style has `kConnected` set and `kRect` clear. Both need fixing, because otherwise the formatter check still fails on one file.

I break each line after the `=` and indent the right-hand side. I leave the expressions exactly as they are and add no temporaries, since new names would invite changes in meaning. I also don't touch the unsigned subtraction and the `b - a + 1` chain count, even though they are tempting to tidy. No new test is needed. The existing rendering and store tests should still pass, and the formatter should report both files clean.